The group writers in this pixel-packing code each describe their output unit only as a raw byte count: 4 for the 32-bit and packed 10-bit writers, 8 for the b64a writer. GroupAsLine is chosen by passing a bare 4. That count does not say how the two lines of a group relate to each other in the destination, and GroupFillAlpha32's store takes register groups without a fixed width. I want every writer to state its destination layout as a named geometry that shared code can check, so that a writer and its caller cannot disagree about how many bytes each unit takes.

Right now each group writer, meaning GroupFillAlpha32, Group10To32, Group10ToB64a and GroupPacked10, declares a `kUnitBytes` integer of 4 or 8. GroupWriterFor builds GroupAsLine with the literal 4 when the class is AsLine. GroupFillAlpha32::store takes `GroupRegs<Elem>` with no width, although it writes a single 16-byte `_mm_store_si128` of `g.line[0]` shifted left by 8 and ORed with the fill. The number in each writer is all that tells the framework how the writer lays out memory. Nothing ties that number to the register shape the writer actually consumes.

I plan to replace `kUnitBytes` with `static constexpr TwinGeometry kGeometry` and give it the named values `kFourByteUnits` and `kEightByteUnits`. GroupAsLine will then be parameterised on the geometry rather than on an int. This keeps a single compile-time constant per writer, so the framework can read it the same way it reads `kUnitBytes` today. A named geometry also lets the shared code derive the unit size and the register-group shape from one place. I could instead keep the int and add a second constant for the group width, but then the two could drift apart. One value avoids that.

GroupFillAlpha32::store will take `GroupRegs<Elem, 4>` explicitly, which matches the four-byte geometry it declares. The Group10To32, Group10ToB64a and GroupPacked10 store signatures still take `GroupRegs<uint16_t>`. They probably rely on a default second parameter, and I need to check that this default matches their geometries. In particular, Group10ToB64a loops over two halves and uses eight-byte units, so its default deserves a close look.

The definitions of TwinGeometry, `kFourByteUnits` and `kEightByteUnits`, the GroupAsLine template, and every place that reads `kUnitBytes` or instantiates GroupRegs need updating together. A test should run each writer through the dispatcher: the 8-bit fill-alpha path, 10-bit to 32-bit with stream and fill alpha, b64a, and packed 10-bit at each Low. It should compare the output bytes and the per-row advance against a scalar reference, so that any mismatch between geometry and store shows up as a wrong stride or overwritten bytes.